Some saws and cutting setups can only make straight through-cuts: each cut runs edge to edge across the piece in hand. The optimizer today picks any layout its trials find, including ones that such a saw cannot take apart. Those plans cannot be cut on that equipment. A job needs a way to ask for through-cut layouts only, and the parallel trial search has to honour that choice. That holds both for the first optimization run and for the later improvement rounds, so the best plan the search keeps can always be cut.

The trial scheduler spreads trials over worker threads. Each worker builds its own TrialRunner from the rolls, the cuts, the blade reach and the trial count. The scheduler also keeps one runner of its own in runner_. Nothing in that chain knows whether a job accepts only through-cut layouts. So even once the runner learns to reject layouts that are not separable, the search entry points would give it no way to ask. The runner is being changed to take a throughCutsOnly flag and pass a separability check into ChooseBetterCandidate. My job here is to carry that flag from the caller down to every runner the scheduler makes.

I'll add a bool parameter to both SearchBestSolution overloads, placed right after mode because it is a property of the goal. The short overload forwards it to the TrialRange overload. That overload hands it to TrialScheduler. The scheduler keeps it as a const member, so WorkerLoop can build each worker's runner with it, and it goes into runner_ as well. It has to be a stored member and not a constructor-only argument, because the workers build their runners inside their own threads. I considered a default argument to keep the old call sites unchanged, but that would let a caller drop the flag without any warning. Making it required means every caller has to decide. Optimize and Improve already have job.throughCutsOnly and will pass it in. The header comment needs a line explaining what the flag means.

There is one edge case. With the flag set, a trial ends as soon as a step has no candidate that through-cuts can take apart. So a job might finish with no complete plan, most likely when its stock is only just enough. That fallback is handled outside the scheduler, by packing the whole job under fixed rules. The scheduler itself only has to count such a trial as finished without producing a plan. How Run handles a trial that ends without a plan still needs a look, but I expect that path to be unchanged.

Tests should check three things. With the flag off, results match the current ones for any thread count. With the flag on, every record in the best plan passes the separability check. The same plan comes out for one thread and for many, which matters because the worker runners and runner_ must all be built with the same flag.